Files that a lab work's chapters name (information documents, quiz question files, experiment schema files) are looked up in a default lab folder instead of the folder holding the lab work file that was opened. When a lab work is opened from a different directory, its chapters cannot find their own files. Each chapter should find its files in the folder of the lab work that loaded it, so lab works load correctly wherever they are stored.

Today TLabWork reads the descriptor and creates the chapters, passing them no folder. Each chapter then builds its own default kelvo::LabFolder whenever it needs a file. TExperimentChapter's openSchema resolves the schema name through LabFolder(). TInfoChapter reads its document with readLabFile(Document). TTaskChapter builds a fresh default folder for each quiz page. None of these knows where the .lbw file really is. My fix is to have TLabWork derive the folder once, as QFileInfo(fileName).absolutePath(), and store it in m_folder. It passes that folder through createChapter to every chapter constructor. TChapter keeps it as a const Folder member, so every subclass resolves names against the same root. I prefer this to having each chapter recompute the path from IniFile, because the descriptor reader shouldn't carry knowledge of the folder.

The quiz still needs a fresh listing on every GetHTML, since question files can change on disk, so it builds LabFolder(Folder.root()) rather than reusing the stored listing. TChapter's header now has to include LabFolder.h. All chapter constructors gain the parameter, and openSchema and readLabFile take the folder. The picture cache probably does too. Tests that build a TTaskChapter or QuestionFiles must pass the temporary directory explicitly, which pins down that files are found there and not in the working directory. Names that climb out of the folder still resolve to nothing, as openSchema's comment states.